The build-artefact scan sizes folders by adding up file lengths. Every other figure of the scan counts space taken on disk. Because of this, folders of many small files are undercounted and sparse files are overcounted. Artefact sizes and the 5 MiB floor should reflect the space freed on disk.

Today push_artifact walks the artefact with tree_walk::each_entry, adds st_size for each regular file, and drops the item when the total is below kMinimumBytes (5 MiB). For a node_modules tree of thousands of tiny files, the lengths sum to far less than the blocks they occupy, so the figure understates what deleting it frees. It is also inconsistent with the rest of the scan, which probably reports allocated bytes everywhere else. A sparse file, on the other hand, counts its full length while taking almost nothing. I'll count st_blocks * 512 instead. That is the usual unit for st_blocks, and it matches what the allocated() test helper reports. I'll keep the walk and mtime logic as they are, and update the comments on kMinimumBytes and in the header.

This breaks the benchmark fixture and tests that rely on sparse 8 MiB bundles to pass the floor. Those files now measure near zero. They need files whose blocks are really reserved, made quickly with posix_fallocate, in a reserved_file helper for the benchmark and a write_allocated helper for tests. Tests should check that the item's size equals what allocated() reports, because file systems round reservations. They should also check that a sparse file of large length no longer lifts a folder past the floor.